Several of our app tests each carry their own copy of the same helper that starts the real program as a separate offscreen process in private folders and collects its log. The copies drift apart and are tedious to keep in step. The tests also pin details that change with every design tweak: exact dialog pixel sizes, the main window's minimum, the help text, tooltip strings. I want one shared way to launch the program in tests, and the screenshot tests slimmed to the behaviour that matters. Every screenshot must still be checked, including that a nested output folder gets created.

The screenshot test defines its own `Program` class. It copies the system environment, sets the offscreen platform with our 1920 × 1080 screen config, the runtime folder, the XDG config and data homes, the screenshots log category and the proxy variables. It then starts `kProgram` and collects standard error into `log`. For one purpose only, it also records `firstStepMs`, the moment "step main started" first appears in that log. The single-instance test has a nearly identical `Program` with a different platform string and logging rules. A shared helper header under tests/app is meant to replace both, so this file should use it.

The shared launcher takes a home folder, a runtime folder, the arguments, and a callback that adjusts the environment. Each test keeps only what is its own. Here that is the offscreen config file, the `quorvel.screenshots.info` rule, and the two proxy variables with `no_proxy`/`NO_PROXY` removed, so any VB-CABLE download would hit the counting proxy. The runtime and XDG variables are probably set by the helper now, but I still need to check that it really does, because private folders are what let the two runs sit side by side. I prefer a callback that adjusts the environment over subclassing the helper or adding per-test flags to it. It keeps the helper generic, and the proxy comment stays next to the variables it explains.

The timing check moves to the helper's generic watch. I set `real.watched` to "step main started" and compare `real.watchedAtMs` against the same 6000 ms floor. Only the engine run needs this, so the demo run gets no watched line. If the line never appears, the value presumably stays negative and the check fails, which is what I want. I should confirm that the helper starts its clock before the process starts, as the old class did.

`verifyProgramPictures` switches to taking the shared type. `kProgram` becomes `kQuorvelPath` in the executable check. Its body still uses only `finished()`, `log` and `process`, so nothing else in it has to move.

The rest is pruning checks that restate layout constants rather than behaviour. I drop the 440 × 240 minimum for main-window pictures, the exact 900 × 640 fixed-size picture, the dialog height arithmetic with its 44/64/2 px chrome, and the per-dialog widths. Any spacing change in QML breaks those tests without a real fault. What stays is the behaviour. Every step's picture has the window's size, nothing extra is in the folder, the settings pictures share one size, and the dimmed main window is below 0.7 of plain luma.

`everyStepHasItsOwnFile` goes too. A duplicate file name would probably already show up in the folder comparison in `verifyProgramPictures`, though I should confirm that. `folderIsMadeWithItsParents` spends a whole fast run on one directory. The engine run already writes into `engine/shots` under the fresh temporary folder, so the program run covers that case, provided nothing creates `engine` beforehand. I extend the test's comment to say so.

The changes beside this one follow the same pattern. The instance test drops its copy of the class and its per-mode table, and leaves that to the options test. The options test drops the help-text match. The tray test compares against `paintIcon(true)` instead of probing a dot pixel, and keeps the tooltip checks only where they go through the Backend. After all this, `programTakesThePictures` has to pin four things: both runs finish normally into their folders, the cable proxy sees zero connections, the dimmed main window is below 0.7 of plain luma, and the engine run's first step comes after the long wait.